The plot scales and the angular window on the last lines of the control file are read after the refinement cycles, and a huge value there, such as 1.0E300 or 2.0E10, goes through unchecked and can overflow when it is converted to an int or an angle. Such a value should stop the job with the usual "Please check your input file at line:" message, and the control file should be left as it was, not rewritten.

Today next_value_line reads the PCR unit directly, skips lines that start with '!', parses the numbers with text::list_numbers, and returns the first line that holds any numbers. It does no range check, so a value too large for an int or an angle reaches the later conversion of the plot scales (Ppl 1) and the angular window (Rpa 2). That conversion probably overflows or yields nonsense instead of an input error. I want the check at read time, right after parsing and before anything is converted, so the job stops at that exact line.

I'll use the shared read_text_line and report_line_fault from the line reader and phase lines code, with store.job->reader.PcrLine as the line number, so the message matches the other input errors and the line count stays right. The bound is MAX_LINE_INTEGER, written as not (|x| <= max), so a NaN or an infinity also fails. How read_text_line treats comments still needs a look. The test needs Ppl 1 and Pcr 1 set, and should cover a bad plot scale on its own and a bad angular window after valid scales. In each case it checks for a nonzero status, the stop message, and that job.pcr is unchanged.